When the shell starts without --db or --config, it creates and reads demo.db and shell.ini straight in the current working directory, which clutters it. The defaults should sit together in a demo folder, and the tests should pin down what an argument-free invocation resolves to.

Today parseShellOptions gives the --db option the default value "demo.db" and --config the default "shell.ini". Both are relative names, and since o.dbPath comes out absolute, they are probably resolved against the current directory. Running the shell with no options therefore drops a database and an example configuration next to wherever it was launched. The fix is to change the two default strings to "demo/hospital.db" and "demo/shell.ini". That keeps the existing resolution path and avoids adding special-case logic. I still need to check that whatever creates the database and writes the example config also creates the missing demo directory. Otherwise the first run fails.

The existing test in ShellOptionsTest only checks explicit arguments. I will extend RepeatableOptionsKeepTheirOrder to parse just {"shell"} into a fresh ShellOptions. It should check that dbPath and configPath equal QDir::current().absoluteFilePath of the new relative defaults, that hostDir stays empty because that option has no default, and that quit stays false.